The note list is one long run of cards, and each card shows only the date. A long diary is hard to scan by month. I want the first card of each month to carry the month's title above it. Every row should still stand for one note, so selection, keys and deletes work as they do now. Each card's date line should also give the weekday, such as "2026/12/16 周三". In a small window the list should be able to narrow beside the editor rather than keep its full width.

Today the delegate's cardRect takes an item rectangle and a row number. The only thing the row decides is whether the card sits cardGap below the item's top, which happens for every row after the first. sizeHint adds the same gap under the same condition. The date line prints only the date. A month title therefore changes the geometry of a row, and the row number alone can't express that. I could make month headers separate rows in the model, but then rows would stop mapping one to one to notes. noteAt, selectedIndex, keyboard movement and the tests all assume that mapping. So I keep one note per row and let the model report a month title for a row through a MonthHeaderRole. The delegate reserves monthHeaderHeight above the card when that title is non-empty.

cardRect now takes the QModelIndex, and one helper works out the space above a card: the gap when row > 0, plus the header band when a title is present. sizeHint and cardRect both use that helper, so the measured height and the painted height can't drift apart. paint draws the title in a new DemiBold m_monthFont in the band above the card. The weekday comes from dateText. weekdayName maps dayOfWeek 1–7 to 周一…周日 and returns an empty string for an invalid date. I'm also adding listMinWidth so the list can narrow next to the editor. The layout that uses it still needs a look.

Every caller that clicks at cardRect(...).center() has to pass the index now, and that includes the list and timeline tests. The tests should cover several things. Headers appear exactly on the first card of each month, across months and years. After deletes or keyboard jumps the headers stay correct and each row's height matches its card plus header. The painted text contains the month title and the weekday. weekdayName should be tested on its own, for each weekday.